Two annoyances need fixing. First, hovering a clickable label that sits on a frame gets its hover highlight undone by the frame's own hover. Second, editing the entries of an editable combo box (settings texts, numbers to dial) replaces the value it shows. Both should stop happening.

ClickLabel::mouseMoveEvent calls QLabel's handler and emits hovered(), but it never accepts the event. Because of that the move probably propagates to the parent frame, whose hover handling undoes what the label just did. Accepting the event after emitting is the smallest fix that keeps the move on the label. Filtering events on the frame would spread the knowledge of this to every parent, so I'd rather not. A test should move the mouse over a label inside a hover-reacting frame and check that the label's hover state holds.

For the combo boxes, adding, renaming or removing list items can make QComboBox swap its edit text for an item's text. I'd add a small non-copyable RAII guard. It records currentText() on construction and calls setEditText with that text on destruction, so callers only wrap their list edits in a scope. That beats saving and restoring the text by hand at each call site. Those call sites still need finding and wrapping. The guard keeps a raw pointer, so the box must outlive it. A test should check that the shown text survives each kind of list change, including removing the entry that matches it.